Folding Japanese text for Wabun turns small kana (ッ ャ ュ ョ ァ and the rest, in hiragana and in half-width form) into half-width small kana. Those have no Wabun code, so ordinary words such as ガッコウ fail to sound. Wabun sends a small kana as its full-size kana, and folding should do the same.

Today the fold table maps each small kana to its half-width small form: ッ goes to ｯ, ャ to ｬ, ァ to ｧ, and so on. ヮ has no row, so it is kept as typed and reported. Half-width ｧ to ｯ typed directly also pass through unchanged. In Wabun a small kana is written as the full-size kana, so none of these ever get a code. The fix lives in the table, not in the encoder. I map the full-width small kana to the full-size half-width kana (ッ to ﾂ, ャ to ﾔ, ヮ to ﾜ), and hiragana come along through the existing 0x60 offset. I add rows for the half-width ｧ to ｯ so they fold too, and these go after ー to keep the table ascending.

I don't give ヵ or ヶ a near form. ｶ would send a different character, and ヶ is also read "ga". So ヰ ヱ ヵ ヶ ヸ ヹ stay kept. The header comment, the table comment and the tests all need updating. The tests should cover the small kana in all three forms, ゎ/ヮ leaving the kept list, and sentences like ガッコウ folding to ｶﾞﾂｺｳ.